The test helper code, including the part that writes a throwaway nginx configuration and starts nginx for the tests, is not laid out the way the project's formatter would lay it out. Long string concatenations carry their operators at line ends, and several constructor calls run past the usual line width. Each run of the formatter over the tests therefore produces unrelated churn that hides real edits in review. I want these test sources brought into line with the formatter's output, with no change to what any test does, so later diffs show only meaningful changes.

Right now `NginxServer::startOn` builds the nginx configuration as one long expression. String literals and `.string()` calls are joined with `+` placed inside the lines, and they rely on adjacent literals concatenating. The configuration covers the pid file, error log, an access log with a `requests` format, the temp paths under the state folder, the types block, and a server block listening on 127.0.0.1 with the given port, the root, and `extraServerLines`. After that, `ChildProcess` is constructed in a single call whose argument list is aligned under the opening parenthesis and runs long. The content is correct. Only the layout differs from what the formatter produces. The formatter probably breaks before binary operators and enforces a column limit, so running it over this file and its siblings rewrites these spots each time.

The fix is to take the formatter's output as it stands rather than hand-tune the layout. Hand layout would drift again on the next run. For the config string, that means each `+` at a line break starts its line, and each literal that continues an adjacent-literal run is indented under the previous one. For `ChildProcess`, the arguments wrap onto indented lines after the open parenthesis.

The real risk in re-wrapping adjacent string literals is changing the text. A separator could drop out, for example `";\n"` followed by `"error_log "`, or a literal could split so that a `+` lands between two plain literals, which would not compile where no `std::string` comes before it. I need to check that the sequence of literals and `.string()` calls stays the same and in the same order. The `"    root " + m_root.string() + ";\n" + extraServerLines + "  }\n" "}\n"` tail needs particular care. The `ChildProcess` arguments must also keep their order: program, state folder, empty environment, output file, then the `-p` and `-c` argument vector.

The same pass touches the other test sources. That includes the `platform::ProgramStart` brace initializer, the Xvfb `ChildProcess` call, the kiosk shell script builder, the `ADD_FAILURE` stream chains, and the `writeFile` calls that build ini settings. Each of those needs the same check that strings and arguments come out unchanged. The kiosk script and the ini contents matter most, because a lost `\r\n` or newline would quietly change what the program under test reads.

No new test is needed, because behaviour must not move. The existing suite passing unchanged, with nginx starting on its port and the kiosk and updater tests reading the same ini and script contents, is the check. A clean re-run of the formatter that reports no further changes confirms the layout has settled.